Importing a molecule with `--scale` set to anything other than 1 silently writes a model at that multiple of its true size. The file records nothing of this, so later `orbitool info`, `compare` and the page's Measurements panel report every length inflated by that factor. They also flag the model as looking scaled. Users should be told this at import time.

Right now `import_verb` prints a warning when the input holds more than one molecule, then echoes the model's own warnings and notes, and nothing more. When `scale` isn't 1, the exported model carries lengths multiplied by the scale, and the output format has no place to record that factor. Anything that reads the file back treats those lengths as real. The measurements side now reports an apparent scale and a scale warning, which probably come from comparing bond lengths to typical ones, so the user sees a puzzling "looks scaled" message later with no hint of the cause.

I'll write a note to `err` right after the more-molecules warning, before the model's warnings and notes. It applies only when `scale != 1` and quotes `p.values.at("--scale")` as the user typed it, so the text matches their input instead of a reformatted double. This is only a note, not a warning, and it does not stop the import or change any output. A test should pin down that the note appears for a non-unit scale and does not appear for a scale of 1.